Every parameterised test file spells out its own lambda that names each case, and the test helper headers sit loose beside the tests. The naming should be shared, so cases read alike in test output. The helpers should be grouped under one place that the include paths make plain.

This RLE test instantiates ReadRle with a lambda that returns info.param.name. It includes "bmp_builder.h" as a bare name. The malformed-file tests repeat the same lambda. The format and cjpeg tests build tuple params with Combine and assemble names inside their own lambdas. The helpers are moving under a support/ directory, so the include here becomes "support/bmp_builder.h". The RLE test will pass a shared CaseName() generator from "support/case_name.h". I probably only need it to read a name member off the param. That works here because RleCase already carries a name. The PrintTo overload stays. I drop its comment, which was copied across files.

Replacing the lambda is the simpler choice than keeping per-file copies. The tuple-based files have to become structs with a name to fit the same generator. Test names must stay exactly as they are, with the same spelling and suffixes, so filters and reports keep working. Names must also stay unique and valid as gtest identifiers.